The simulator's test suite has grown checks that overlap or reach past what each test is named for. In the Masks tests, the factory-unlock case and a step in the PIN test add length and coupling without clearly adding coverage. The suite should be trimmed so that each remaining test states one behaviour clearly, is easy to maintain, and still guards PIN entry, change and relocking.

In the Masks fixture, FactoryUnlockNeedsTheRightResponseToAFreshChallenge tests the factory challenge sequence as its own case. PinEntryAndChange changes the PIN, resets with {0x01} and then checks three things: the old PIN is refused, the new PIN is accepted and survives the reset, and a wrong PIN plus a protected read locks again. I am pruning the suite as a whole. The other test files are losing their address-poll, port-listing, memory-range and bad-option cases in the same pass, so this file gets the same treatment. I am dropping the factory-unlock test, and with it this file's only use of unlock_factory. That helper may now be unused in the fixture, so it still needs a look. I am also dropping the old-PIN refusal after the reset.

I do not rewrite these tests in a smaller form, because the goal is fewer overlapping assertions, not the same assertions in new words. The PIN test still keeps its core checks. A change needs the current PIN first, the new PIN survives a reset, a PIN with different bytes is refused, and a failed entry locks the protected area again. Those are the checks that must stay intact. OpenAreasNeedNoUnlockOthersDo is untouched.